Today the animation's frame step sleeps the fall-speed pause itself, going through the global current platform. The saver window therefore cannot control pacing, and tests over the in-memory platform cannot observe the pause. The frame should report how long to pause, and the saver window should do the sleeping on its host's platform.

Right now RunFrame works out FallSpeedSleepMs(options.fallSpeed) after PresentFrame. It stores the value in lastSleepMs and, unless skipFrameSleep is set, sleeps it through platform::CurrentPlatform(). Then it always returns 0. AnimationDriver::runFrame passes that 0 along as an int32_t. So OnTimer never learns about the pause, and the renderer needs its own skipFrameSleep flag. I want RunFrame to return the pause as a uint32_t, and I want the driver interface to carry it through as uint32_t too. OnTimer will then sleep it on saver.platform when it is nonzero. That lets me remove skipFrameSleep and lastSleepMs. FrameTraceLine will take the pause as a parameter instead. Any caller that wants to run fast simply skips the sleep.

Every driver implementation has to switch to the new return type: the real driver, the counting one and the scripted one. A zero pause means no sleep call at all. The scripted animation should hand out pauses from a queue. It should also record the platform's totalSleptMs as each frame begins, so a test can check that frame N+1 starts only after frame N's pause has been slept.